When a print ends with "ERR(707) Label may have printed", the operator reads only "port 5 (127.0.0.1)", which is the port number and address the server gives. That tells them nothing about which physical printer to walk to and check. The printer should be named the same way the "does not answer" (104) message already names it: by its description, port and address from the port list. For a port missing from the list, the message should still name the port.

Right now printResultText passes every result through unchanged except kPrinterNotAnswering. For that code it builds "The printer <description> (port N, address X)" inline, or plain "The printer" when portRow finds no row, and appends a line of advice. The 707 result keeps the server's bare "port N (address)". I want both codes to name the printer the same way, so I am pulling the naming out into printerNamed. It returns the description plus "(port N, address X)", or "on port N" when the row is missing, and both forms read correctly after "the printer ". That changes the 104 fallback from "The printer does not answer" to "The printer on port 9 does not answer", which is more useful.

For 707 I only rewrite the phrase the server writes. I look for ": port N (" and the ")" that follows it, and replace that span with ": the printer " plus the name. Adding advice lines would be wrong here, because the server's sentence already says what to do. If either the phrase or the ")" is missing, the result comes back unchanged. Other codes such as 705 "Printer busy" stay as they are.

The screenshot helper that builds the 707 box should route through printResultText. The header comment needs rewriting too. The tests should pin down 707 and 104 for both a listed and an unlisted port, and confirm that 705 and ACK pass through untouched.